Test helpers for building sox-synthesised WAV files are scattered. One test file has a private MakeSoxFile, while the SoxLevels test builds the same sox command inline. A comment describing MeterLevels sits stranded in another file, detached from that function. The helpers should be shared and the comments should sit where they belong, so the tests stay consistent and are easier to read.

The measure-tool tests define MakeSoxFile in an anonymous namespace. It passes "-r", Rate, "-n", "-b", "16", "-c", Channels, "-D", the path and the effects to RunSox, with defaults of "2" channels and "44100". The SoxLevels test spells out the same argument list by hand, and only that copy carries the explanations of why -r comes before -n and why -D is used. The two copies can drift apart. Meanwhile a comment describing what the window's meter is given for each block dangles at the end of the BlockRows file, far from MeterLevels.

I'm moving MakeSoxFile next to RunSox in the shared sox helpers. The declaration goes in the header with the default arguments and the definition carries the comments. The private copy goes, and SoxLevels calls the shared function instead. I'm keeping the arguments identical so the generated files, and so the existing tests, don't change. The orphaned comment moves above MeterLevels. I'd still check that nothing else defines MakeSoxFile, or a second definition could collide.